Writing a cube file spends too long putting the cell records into sorted order before the writer reads them. Today the records are physically rearranged in memory, and then the writer walks them again. The cells should still come out in the same sorted order, with the same ids, but without that extra costly pass over the records.

Right now `Permute` masks each entry of `order` down to its low `index_bits` bits. It then follows every cycle of the permutation, memcpy-ing each record one step along it through a `stride_`-sized buffer, and marks visited places by pointing them at themselves. That is a random-order pass over all the records. The table writer then makes a second pass over them anyway, binding each cell to an insert. Instead I keep the masked order in a new `order_` member and let readers ask for the i-th cell through `InOrder`. With no order set, `InOrder` falls back to append order. `Permute` becomes `SetOrder`, which takes the vector by value. The caller in `OrderCells` moves its vector in, so there is no copy, and the vector is no longer "used up" by mutation.

Several other places need updating. The writer's `BindCell` and the test reader must switch from `Record` to `InOrder`. Because records now lie in append order, the writer prefetches a few cells ahead. Ids must stay 1, 2, … in order; the writer leaves them to SQLite, which probably numbers the new table's rows in insertion order. Defaulted `operator==` now compares `order_` too, which is worth a look. A test should check that `InOrder` yields the cells in the order given, that the high bits of each entry are ignored, and that without an order the append order holds.